When an engineer clicks a row in the element result list whose element fails the joint's values, the document takes that element anyway. This is most visible with show all ticked on wall–wall joint b at vEd 300 kN/m: clicking the 60 mm box, which fails vEd, or the 135 mm box, which needs B2 ≥ 335, takes it. The page would then go on to pick another element in its place. The document ends up marked and designed for a choice that does not hold, and nobody says why.

Such a click should change nothing: not the element, not the modified mark, and no design runs. It should also tell the engineer which checks the row fails and which element stays. A passing row must still be taken as before. Clicking the joint's own row must change nothing and say nothing.

Today `TakeElement` puts the listed element straight onto the selected joint through `TakeListedElement`. It then carries on with the length restoring and the design that follow. It does not first ask whether the element chooser would keep that element. With show all ticked, the list also holds elements that fail, such as T23 060-08-15 (vEd) and T23 135-08-15 (B2.min = 335) at vEd 300. Clicking one of them takes it onto the joint and marks the document. The choice that runs afterwards then has to settle on another element, and the engineer is not told why.

I want the decision made before anything touches the real joint. So I clone the joint, take the clicked element on the clone and design it. On that clone I record the verdict text from `JudgeElement`, and then run `RunElementChoice` with the page's chooser input, `keepOwnOfKind` set and the project's `designOneElement`. If the clone's `ElementName` is no longer the clicked name, the page would not keep the element. In that case I show an info message and return an empty result, so nothing is stored, marked or designed. I do not check `Passes()` directly and refuse on failure, because that could disagree with what the page actually does. Trying the real chooser on a copy means the rule is exactly "the page would not keep it", which is what the message says. I also don't want to take the element and roll it back. That would still run designs and would need the modified flag and lengths restored.

The message needs a new text entry filled with the joint system's name, the clicked element, the verdict, and the joint's current element, which stays. I look the system up with `FindJointSystem` and build the text with `FillPlaceholders`, which needs the text helpers header. When no chooser is given, the trial is skipped and behaviour stays as it is. If `TakeListedElement` fails on the clone, the code falls through to the existing path, which will fail the same way.

Edge cases follow from this. For a passing row such as the 85 mm box, the trial keeps it, so the normal path runs: the element is stored, the document is marked and every joint is designed. For the joint's own row, T23 110-08-15, the trial keeps it too. The existing path must then leave the document unmarked, run no designs and say nothing, which the test asserts.

The document-level test loads vEd 300 with show all and expects four rows. For each case it then checks the stored flag, the modified mark, the design run count (`kJoints` runs or none), the element and `ElementName`, and that the joint's element still passes. It also checks the exact info text, or that no info is shown at all. A GUI test repeats the failing-row click through the X server. There the list should end up selecting the joint's element again.